The main window's menu has no entry for arranging cover lessons. To reach the cover page, a user has to go through some other route, even though covers only make sense once a timetable exists. The menu should have a "代课安排" item in its own group, right after the timetable entries. It should be enabled exactly when the timetable step is, and the home tests should check both its position and its enablement.

Today the home tests check two things. First, that the mniMainN actions, the four mniOpenKbN actions and the mniClearMainN actions track the step pictures, with the timetable-opening entries following enabled[6]. Second, that the menu captions appear in a fixed order. After the timetable group, "打开总任课表" and its "清除", a separator is followed directly by "切换用户". A cover page exists, and the cover UI tests open it from the menu. So the main window is getting an action named mniCover, and these tests have to account for it or the caption list will fail.

Covers replace lessons in an existing timetable, so the cover entry should share the timetable step's enabled state. Inventing a separate rule would let it go live before there is anything to cover. I tie it to enabled[6], the same flag the mniOpenKb entries use. In the menu it gets its own group between two separators, "-", "代课安排", "-", placed just before the user-account entries. That keeps it clearly distinct from opening or clearing timetables. The test should pin the enabled state across the step cases the existing loop already drives, and it should pin the exact caption sequence, so a misplaced or unseparated entry is caught.